Before a chart is saved, the save check looks for another chart of the same driver. If one is found, either because its working time overlaps this chart's or because it only falls on the same date, the user is asked whether to save beside it. If they refuse, the save stops, and they then have to hunt down the conflicting chart by hand. After a refusal, the user should be offered to open the conflicting charts, identified by date and chart id, so the caller can open them. Agreeing to save beside them should offer nothing.

sprawdz_przed_zapisem runs the questions that come before a save. For another chart of the same driver it probably already asks one of two questions: Resstrings_IDS_ChildTarczaWBazie1 when the working time overlaps, and Resstrings_IDS_ChildTarczaWBazie2 when only the day matches. Declining makes the function return a non-empty reason, which the test expects to be Resstrings_IDS_ChildZapisacTarcze, and agreeing returns an empty QString. The gap is what happens after a refusal. The function knows which stored charts it matched, but it hands nothing back, so the caller cannot help the user reach them.

My plan is to give sprawdz_przed_zapisem an optional out-parameter. It is a pointer to a vector of TarczaDoOtwarcia that carries at least the chart id, id_t, and is filled only when the user declines and then accepts a follow-up question. That follow-up lists each found chart by its date and its id in parentheses. Opening a chart window belongs to the caller, not to a validation routine, so I would rather return the list than open anything from inside the check. Making the pointer optional keeps the existing call sites working. The caller that performs the real save still needs a look, so it can open whatever comes back.

There are edge cases. If the user agrees to save beside the other chart, there should be no follow-up question and the vector should stay empty. If the user declines and then says no to opening, the vector should also stay empty. Both kinds of match, overlap and same date, must feed the same list. The test plants the stored chart with a different id_s, so the match has to be by driver and date, not by vehicle.

The test should loop over the two cases with SCOPED_TRACE and clear tacho and poz_zdarz each time. In the overlap case the stored chart works from 90 to 150 against new driving from 90 to 200. In the apart case the stored chart only drives from 300 to 330. For each case it answers IDNO and then IDYES. It asserts the return value, that there are exactly two dialogs with no unexpected ones, and that the first text starts with the expected resource string. It also asserts that the second text contains 2024-03-05 and the stored chart's id in parentheses, and that one entry comes back with that id.

A final step reuses the chart left over from the last iteration. It answers IDYES once and expects an empty result, a single dialog, and an empty vector. That pins down that the offer to open appears only after a refusal.